The sawlog grading tests build each graded log by hand. They prepare the segment, construct a grader and call it directly, and they read the market's faces mode as a public field. Both couple the tests to engine internals that are being moved behind a single log-evaluation entry point. The tests should instead grade logs through that entry point and read faces mode the way the market now exposes it, so they keep testing the same behaviour without depending on internal steps.

Today the `Grade` helper in this test file includes the sawlog grading and scaling headers. It fills a `LogSegment` with `PrepareSegment`, builds a `SawlogGrader` over the tree and market, and calls `GradeSawlog`. The faces-mode test asserts on `market->FacesMode` as a field. The engine is moving toward one public path that evaluates a whole log, and the scaling pieces now sit under a detail namespace. This file should stop reaching into those internals.

The shared fixtures header gains `test::Evaluate(tree, market, start, end)`, which wraps a log evaluator. I reduce `Grade` to return that result's `Segment`, and I drop both internal includes. Full evaluation also runs scaling, veneer and roundwood, not only the sawlog grader. The sawlog fields these tests read should still come out the same, but I need to confirm that nothing later in evaluation overwrites them. `FacesMode` becomes an accessor call. The existing sawlog expectations are the test: they must pass unchanged through the new path.